When a file brings many clubs and each is compared with every other, a club whose name is only digits has its normalised name worked out again at every comparison. That makes importing a long list of such clubs needlessly slow. Each club's normalised name should be worked out once and then reused until the name changes.

Today normalizedName() caches its result in m_normalizedName and treats an empty string as "not worked out yet". A name made only of spaces, digits, dots or quotes is stripped entirely by the ignored pattern, so its normalised form is empty. For such a name the cache never holds, and cleanString runs again on every call. Comparing every club of a file with every other turns that into repeated work per pair. A separate mutable flag fixes this. I add a `normalized` bool that says the cached value follows the name, so an empty result still counts as done. I prefer this to filling in a sentinel string, which could be confused with a real normalised name.

Every place that changes m_name has to reset the flag: clear(), Name() and readRow(). Other writers of m_name still need a look. To make the behaviour testable I count runs in a static counter, read through normalizationsRun(). A test should import many digit-named clubs and check that the count grows by no more than one per club.